The export code and its tests are not laid out to one consistent style. Many lines run past the width the rest of the project keeps to. Short one-line function bodies and include ordering also vary from file to file. This makes side-by-side review and diffs awkward, and any automated format check flags these files. I want the export sources and tests brought in line with the project's configured formatting. The result must be layout only: no change in behaviour, SQL text, log messages or golden output. Existing tests must pass unchanged.

The web order export test file builds its fixture with long SQL literals, long initializer lists and a one-line lambda. Many of these run past the column width the project wants. The includes put the gtest header after the standard headers, in its own group. The `withLf` helper is a single-line function, and the `runLocal` signature is wider than the limit. The same patterns show up in the export implementation, the export command test and the host components test. So this is one mechanical pass over every affected file, not a fix local to one of them.

The cause is simply that the code was written without the formatter applied, or under looser settings. I want to run the formatter with the project style rather than hand-wrap lines. Hand-wrapping would drift again and would not match what a format check expects. The style in effect clearly does a few things. It wraps at a narrower width than the code uses now. It moves `<gtest/gtest.h>` into its own group ahead of the standard headers, so it lands before `<filesystem>`. It never collapses a function body onto the declaration line. It breaks over-long string literals.

Breaking string literals is the part I have to check carefully, because it splits SQL mid-text. "' NET-101 '" becomes "' " followed by "NET-101 ')". ORDERHEADER, ORDERLINE and ORDERADDRESS column lists end up with a lone "ORDERTYPE, " or "ZIPCODE, " fragment. Adjacent literals concatenate at compile time, so the SQL strings are byte-for-byte the same. The leading and trailing spaces inside the customer network address survive, and that matters because the export trims that value. The same reasoning covers the `GetNewlySubmittedOrders` query and `kProcessOrderInfo` message, where "manager " and "page)" are split. The log-message expectation in the FTP test is now wrapped across a `+ staged()` continuation. Its text must still equal what `ProcessOrders` logs.

Some edge cases need a glance rather than trust. The trailing "// no LDAP root" comment in the host components test moves with the wrapped `EXPECT_THROW` onto its second line. That is fine, but I should confirm it still reads as attached to that call. The `codes[]` table and the `RunArguments` brace initializer get realigned into columns. I need the element order to stay exactly the same, since `RunArguments` is an aggregate filled positionally. Swapping `i_sProxyServer` and `i_sProxyPort`, for example, would compile and silently break FTP. The long `encodedField` concatenation in `GetAddress` is rewrapped. The field order NAME1 through FAX and the `toUpper` on ZIPCODE must be untouched, because the golden EDI files depend on them.

I should not try to shorten SQL or rename anything to avoid the wraps. That would mix semantic edits into a formatting change and make review harder. I should also not disable literal breaking for these files. The formatter's output is acceptable as long as concatenation preserves the text, and exempting files would defeat a uniform check. Other files in the project probably need the same pass, so I will run it across the tree rather than only the ones I notice.

No new test is needed, since behaviour must not change. The existing suite is the check. The local and FTP export tests compare output against the golden files, `logHas` matches the exact "already present on system" message, and the export command test runs with the `' ; '` separator definition. All of them should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under the configured style.